The shell's Add menu can record a transaction by hand or from a pasted bank message. It has no way to bring in a bank or app statement file. Users want an "Import a statement" entry in that menu so they can reach statement import from the same place they add everything else.

Today ShellController's addOptions() holds five choices: the four tiles (Expense, Income, Refund, Investment) and then the bank-message row. targetFor() only knows how to open the message sheet or the transaction sheet. Because the AddChoice enum ends at Message, both the clamp in addTarget() and the guard in openAddChoice() stop there. I'll add a Statement choice after Message so the existing values stay the same. I'll also give AddTarget an importStatement field, placed last so the existing brace initialisers still compile. The new option is expose to QML as its own statementChoice, not as a tile, so tileChoices() must skip it just as it skips Message. The bounds in addTarget() and openAddChoice() then move up to Statement.

The QML add menu probably still needs to draw the new row and act on importStatement. The screen test should check that the menu shows "Import a statement" next to the message row and the tiles. The unit tests should pin down the menu order, that the case table and addOptions() have the same size, and that importStatement is true only for Statement.